When a video output path ends in something other than a known container, the tool only fails later, or writes something unexpected. It should refuse up front and say plainly that a video is written as .mp4, .m4v, .mkv or .mov, and that a folder takes PNG frames.

This file already vets capture output names up front: captureNameProblem returns an empty string when the path is fine and a message otherwise, and absolutePath resolves relative paths. Nothing checks the extension of a video path, so a typo such as ".mp5" or a missing extension probably gets past validation. I am adding a sibling check with the same shape, returning "" when the path is acceptable or a message when it is not. A sibling keeps the existing calling pattern instead of folding a second concern into the name check.

I take the text after the last dot and lowercase it, so ".MP4" passes. If there is no dot, the extension is empty, and an empty extension fails. A dot inside a folder name with no dot in the file itself would give a wrong suffix, but that suffix still will not match, so the path is still refused. The cast to uint8_t before tolower avoids undefined behaviour on high-bit chars. The callers still need wiring. Tests should cover upper case, no extension, an unknown extension, and each of the four accepted ones.